Each string node in a tree list stores its column values in a separately allocated list object. With large trees, up to a hundred thousand nodes, that per-node list object costs more memory than the values themselves. Node value storage should be compact while keeping its current behaviour.

Today TORBTreeListStringNode holds a std::unique_ptr to a TORBList<std::wstring>. It is created lazily in SetValuesCapacity and SetValue, and ClearValues resets it. So every node with values pays for a heap list object on top of the strings. I want to hold a std::vector<std::wstring> inline. I am choosing this over keeping the pointer and slimming the list, because an empty vector allocates nothing, which keeps "no capacity means no storage". Count and capacity map straight to size() and capacity(). SetValue resizes to index + 1, so missing slots become empty strings. It still skips the update when the value is unchanged. ClearValues swaps with an empty vector to really free the memory. It returns early when the capacity is already zero.

SetValuesCapacity needs defined edges. A negative value throws EArgumentOutOfRangeException. A value below the count truncates. A smaller capacity moves the values into an exactly-sized block, because reserve never shrinks. The initializer-list AddChild should pre-size the capacity once instead of growing per value. Tests should cover the negative throw, truncation, exact shrinking, SetValue padding, and ClearValues bringing the capacity back to zero.